The scout report window above the commander cards loses text. Long reports drop their last lines, and the bottom row's descenders are clipped at the window edge. Every line of the report should show in full, and the cards above should stay where they are.

Right now the window height is 15 times the row count that scoutwidth returns. The text box is set to that height plus 2. The printer behind areatextwrap allows height / 20 rows but places them 15 apart. With a box only 15 per row tall, it runs out of rows before the report ends, so multi-row reports get truncated. Separately, the window ends exactly at the last row's baseline area, so descenders hang outside it.

I'll keep rowsheight as 15 per row and make the window 3 taller so descenders fit. I'll size the text box at 20 per row and anchor it at 501 minus that, so its row budget matches the report. The box then reaches past the window, which is harmless because the text stops after the last row. I could change the printer's spacing instead, but other text probably relies on it. The hotspot follows the taller window. The cards' top stays based on rowsheight, so the layout above doesn't move. A test should check that a report of several rows prints all of them within the window.